The return-address sheet printing and the list-label printing each carry their own copy of the same print sequence: print dialog, font and orientation setup, per-copy loop, and failure handling. The copies have already drifted: one catches only std::exception, the other catches everything. I want a single shared behaviour so every print path handles cancel, copies and failures the same way.

Today printReturnAddressSheets opens platform.printDialog with default options and returns Cancelled if there is no choice. Otherwise it takes ownership of the device, wraps it in a LinePrinter, sets kSheetFont and portrait orientation, then for each copy from 1 to choice->copies prints the sheet and calls endDocument. On a std::exception it abandons the document if a printer exists, calls showPrinterProblem and returns Failed. printListLabels does the same with kLabelFont but uses catch (...). I will move this into one routine in a PrintRun header. It takes the platform, the dialog options, the font, the orientation and a callback that prints one copy onto a LinePrinter. Each caller then shrinks to a single call, and the PrinterProblem include here can go.

Unifying the two means picking one catch breadth. I lean toward catching everything, which is what the label path already does. I still need to check how that affects the other printing code. If copies is zero, the loop never runs and Printed is still returned, and that should stay as it is. Tests should pin down that a cancelled dialog returns Cancelled with nothing printed, and that N copies produce N endDocument calls. A throw partway through should abandon the document, show the problem message and return Failed. Other print functions probably repeat this block too and are worth converting.